The upright-sequence code and the view's pixel tools each declare their own `FramePoint` in namespace zra. A file that includes both headers, which the editor now does, fails to compile. The upright mapping's point type needs its own name so both can be used together.

`UprightToFrame` returns a small struct named `FramePoint` that holds 64-bit x and y and has a defaulted `operator==`. The pixel-tools header already declares a `FramePoint` of its own, which `MouseToFrame` returns. As long as no translation unit includes both headers, the clash stays hidden. Now the editor pulls in `view/pixel_tools.h`, and playback and readout work is heading toward code that touches both. Two different definitions under one name in one namespace will not build, and across separate translation units they would also break the one-definition rule.

I'm renaming the upright one to `FramePixel` rather than the mouse one. The upright struct has few users: its implementation, `DrawUprightImage`, and the upright and thumbnail tests. Its doc comment already calls it "the frame pixel". The fields, their 64-bit width and the equality operator stay as they are, so behaviour does not change. Every spelling has to move together: the declaration, the definition, the loop in `DrawUprightImage`, the test `Case` struct's `want` and the local in the upright cut-out test, and the locals in the thumbnail tests. The existing tests, which compare mapped points and colours, then serve as the check.